The More charset menu lists every charset the system can convert in one flat column, with families separated only by separator lines. With dozens of entries the list does not fit on a screen, and finding a charset means scrolling. Charsets should be easier to reach. Any family with more than two members should sit in a submenu named after the family (Windows, ISO-8859, KOI8 and so on), and the remaining few should follow as plain items. Checking and enabling must still work for items inside those submenus.

Today FillMoreCharsetMenu walks AvailableMoreCharsets once and adds a separator whenever the family changes, so the whole set ends up as a single long level. CheckItem also looks only at the top-level actions of a menu. If I move items into submenus, the checkmark of the current charset would vanish unless CheckItem recurses into item->menu(). It also has to stop the submenu-holding actions from being checked, because they are not checkable. I'll group charsets by family in a QMap, and give each family of more than two members its own submenu captioned by a new MoreCharsetFamilyCaption. The small families get collected and placed after a separator. All items still share one exclusive action group, so choosing Windows-1251 unchecks anything in other submenus. The item construction moves into AddCharsetItem so both placements use it. I prefer this over simply dropping the separators and splitting the list by count, because family names are what a user looks for.

The test helper Choose currently scans only the direct actions of the named menu. That means the Windows-1251 item, now inside the Windows submenu, would not be found. I'll add an Items helper that emits aboutToShow on the menu and each submenu it reaches, collects leaf actions, skips separators, and returns nothing if the menu is missing.

The existing test then checks the full leaf list of subMenuCharsetMore. Exactly Windows-1251 should be checked, and the list should hold at least 40 items so that missing submenu contents show up. I also want to pin down that no item named "Windows" in the main charset menu is checked after a More charset is chosen. Saving should still write the bytes unchanged.